The RTSP server never drops a TCP connection that has gone quiet. A client can connect, make no session, and sit there for good. Because connections are capped, enough such clients can take every slot and lock real clients out. I want a connection that has said nothing for the server's reclamation time, and that owns no session, to be closed. A connection whose session is still in use must stay open. The existing timeout test, which re-sends PLAY on the same connection after its session has been reclaimed, has to be adjusted to fit.

Today the per-connection object only reads requests and closes on a read or write failure. The reclamation time applies to client sessions through their liveness task, but nothing times out the connection itself. A socket that never sends a request holds a slot for as long as the peer wants, and the caps tested in ConnectionsAndSessionsAreCapped make that matter.

I plan to give each connection its own delayed task on the scheduler, rescheduled for fReclamationSeconds whenever a request arrives and skipped entirely when that value is 0. When the task fires, the connection must not close if any client session still belongs to it. To know that, each session records the socket that created it, passed in at construction in handleRequest. I choose ownership over "usesSocket" because a session on UDP transport never uses the RTSP socket, yet its control connection should live on. A connection that is mid-handler may run a nested event loop, so I also mark it busy and treat busy as owning; in both cases the timer simply re-arms. The destructor has to unschedule the task. One consequence is that once a silent client's session is reclaimed, its connection also goes idle and can be closed. That is why SilentClientIsReclaimedAfterTheTimeout should send its final PLAY, and expect 454, on a fresh connection.

A new test should start a server with a 1-second reclamation time and open two connections. One connection sets up a session and keeps sending GET_PARAMETER every 500 ms for five rounds, each answered 200. The other connection stays silent, and the test then checks that the server has closed it. That pins down both halves: an idle, session-less connection goes away, and an active owner stays.